Text read from the image passes through a helper that turns control bytes into blanks before it goes into a file. Today that helper copies every text, even though most texts contain no control bytes. Clean texts should pass through without a copy, and the output should stay the same.

Today blankControlBytes takes its QByteArray by value and walks it with a non-const char reference. On an implicitly shared QByteArray, non-const iteration detaches, so every call copies the buffer even when no byte is below 0x20. Most texts have no such bytes, and this runs on every text headed for a file, probably many times per export. So I first scan the text through const iterators with std::none_of. If nothing matches, I return the argument as it is, still sharing the caller's data. Only when a control byte is present do I call std::replace_if, which detaches once. That is two passes in the rare case, and it is simpler than tracking the first hit by index. The predicate keeps the cast to unsigned char. Without it, a signed char would treat Cyrillic bytes of 0x80 and above as negative and blank them.

The helper needs <algorithm>. Tests should check three things. Empty input and input with no control bytes come back unchanged and still share data with the argument. CR, LF, NUL and 0x1F become spaces. Bytes of 0x20 and above, including high Windows-1251 bytes, are left untouched.